Three animation behaviours are wrong today. Deleting an animation while it is still initialised leaves its sprites counted as in use, so they are never released. Direction lookup goes wrong when a direction's angle is stored outside 0..360, for example -90, and can pick a far direction over a near one. Animation sounds ignore the sound groups: pausing the level or the screen sounds does not hold them back.

Wanted: deleting an in-use animation hands back its sprite uses. Angles are compared around the circle whatever range they are stored in. Animation sounds belong to the level and screen groups, so a pause of either holds them until it resumes, while a pause of the click sounds leaves them alone.

I want to pin down all three behaviours in the animation tests, and fix the animation code until they pass. The existing read-and-release test deletes animations that are no longer initialised and checks the collection count. It never deletes one that is still in use. So I extend it: call `walk->Init()`, check that the walk sprite's `GetInitCount()` is 1, delete the animation, and expect the count back at 0 and the collection down to one entry. The destructor probably has to release whatever `Init` took, instead of assuming `Release` was already called.

For directions, `FindDirection` seems to compare the requested angle with each stored angle without bringing the stored value round into range first. With directions at 0 and -90, a request of 300 should land on -90, read as 270 and 30 away. A request of 340 should land on 0, which is 20 away, not on 270, which is 70 away. A plain signed difference can produce a value like -70 that wins a minimum comparison it should lose. I would rather normalise the difference into a shortest arc than force authors to store angles in 0..360, since data with negative angles may already exist. The existing cases, including the one with no directions returning -1, must keep passing.

For sounds, the simplest change would be for `Update` to check whether a group is paused and skip the play. That drops the sound, though. What I want is for the sound to join the level and screen groups when it is started, so that the sound system holds it and lets it go on `ResumeSounds`. The test therefore expects no play while paused and exactly one play after the resume. Pausing `kSoundGroupClick` must not affect it, which shows the membership is specific and not "every group". The constants come from the standard-sounds header, so the test includes it. It also needs `<utility>` for the `std::pair` entries the loop runs over.

Several edge cases shape the test. Each group is tried with a fresh `AnimationState`, so the 200 ms cool-down from earlier plays in the same test cannot hide or excuse a play. The sound is reset to a zero delay and no repeat, so a single `Update` of 10 ms is enough to reach the play. The count is measured as a difference from the value at the start of each iteration. I print the group in hex on failure so a wrong group is easy to spot. I also rename the test to say that sounds join the level and screen.

Counting plays across every fake channel was a lambda local to this one test. I move it into the fixture as `Plays()`, so the looping-sound test and later ones can reuse it without copying it. The existing assertions stay as they are, only spelled with the member.

What else needs a look: whether anything else in the animation code starts sounds without the groups, for instance the looping path that keeps `soundChannel`. That path should probably be grouped the same way. The resume path must also not double-play a sound that was held and then also reached again through a repeat.